The low-level tagged-value encoding for stored form data currently sits in the header that ought to describe component streaming in the Delphi sense. That header is called "filer", but the classes in it only move tagged integers and texts. Objects need a filer concept where they can define extra properties with read and write procedures. To make room for it, the value encoding should live apart under a name that says what it is, and the effect-collection persistence should keep working unchanged.

Today the filer header holds the value-tag enum, TFilerWriter and TFilerReader. These write integers in the smallest width that fits and texts as short or long form, little-endian, and the reader refuses unknown tags and short reads with EReadError. TXCollection and TXCollectionItem write and read through these classes, and CopyFrom round-trips through a TMemoryStream. The trouble is naming. I want "filer" to mean the abstract TFiler with DefineProperty, as objects expect, so the encoder can't keep that name. I'm moving the encoding into ComponentStream, renaming it to TValueWriter/TValueReader with StreamValue tags, and rewriting the filer header as TFiler, TReader and TWriter. I'm not making the value classes inherit TFiler: they have no notion of named properties, and tying them together would blur the two jobs.

In this header that means including ComponentStream and swapping the parameter types of the collection's and item's WriteToFiler/ReadFromFiler and of ReadPartVersion. Other users of the old names probably need the same edit and still need a look. The byte format stays the same, so tests should check that a collection round-trips through CopyFrom and that a wrong marker or part version still raises EReadError.